The command-line backup tool can only run a backup. It cannot show what the backup root holds over time, and it cannot bring anything back out of it. A user who wants an older copy of a file, or a whole folder as it stood on some earlier day, has to search the archive by hand.

The tool should gain two commands. `versions` lists every stored version of one file, oldest first. `restore` writes the whole backup, or one file or folder of it, as it was at a given time into a new or empty directory.

Both commands take `--json`. Plain backup runs keep their current arguments, defaults and error messages.

Today `parse_cli_arguments` first scans for `--help`, `-h` or `--version` and returns early if it finds one. Otherwise it walks the arguments with one hard-wired loop. `--quiet` and `--json` are special-cased as flags. Every other argument is split at `=` and looked up in `value_options()`, a static map of setters for `CliOptions`. Each setter takes its value either after the `=` or from the next argument. Anything else raises "未知选项", and a missing `--src` or `--dst` is refused at the end. The whole loop assumes one command, the backup run, and one options struct. A bare word like `versions` would be rejected as an unknown option.

Two new commands are needed. `versions --dst ROOT PATH [--json]` takes a positional relative path. `restore --dst ROOT --to DIR [--as-of TIME] [--path REL] [--json]` takes only named values. The `CliOptions` header already gains `VersionsOptions`, `RestoreOptions`, two new `CliAction` values and matching members on `CliCommand`. The parser therefore has to fill three different structs with the same value syntax.

I could copy the loop three times, but the `--name value` / `--name=value` handling and its error texts would then drift apart. I'll pull the loop into a template `read_options` driven by an `OptionTable<Options>`. The table holds a map of value setters, a map of flag actions, and an optional positional handler. The loop checks flags first. If the table has a positional handler, any argument not starting with `-` goes to it. Everything else goes through the existing name/`=`/next-argument logic with the same messages. The first argument decides the command. If it is `versions` or `restore`, parsing starts at index 1 with that command's table. Otherwise the whole list goes to the backup table from index 0, so old invocations behave exactly as before.

Edge cases. The `versions` positional handler should refuse a second bare argument with "多余的参数". An empty `--path` on restore should be refused outright. `--as-of` is only stored here, because the struct comment says the command reads the time text itself. It stays an optional, so its absence can be told apart from an empty value. Required fields are checked after parsing with a small `require` helper: `--dst` and the file path for `versions`, `--dst` and `--to` for `restore`, `--src` and `--dst` for a backup. The early help/version return must now fill the two extra `CliCommand` members, so it becomes `{help, {}, {}, {}}`. Since that scan still covers every argument, `restore --help` shows help too. One consequence of routing on the first word: a backup flag such as `--quiet` given to `restore` is an unknown option, which seems right.

The usage text needs the two new synopses plus a short explanation of each command. It should say that the `versions` path is relative to the source folder and uses `/`. It should say that `restore` defaults to the present time and needs a missing or empty target directory. Probably the program's main needs a look too, to dispatch the new actions to the archive code and to the JSON/text formatters in the new output header.

Tests should pin down several things. `versions` should accept its path before or after the options, and set `dst` and `json`. `restore` should accept `--dst=` and space-separated values, carry `as_of` and `path` through, and leave `as_of` unset when it is not given. Usage errors should hold "缺少要查看的文件路径" when the path is missing, and the missing-`--to` message for restore. The existing backup-run cases should stay exactly as they are.